The line reader does not build against an older C++ standard library, such as the libc++ that Emscripten ships, because it uses a C++20 library facility that library lacks. The program should build for WebAssembly and keep answering input exactly as it does now: same line-length limit, same handling of long lines, carriage returns and byte order marks.

Today answerLines allocates its line buffer with std::make_unique_for_overwrite<char[]>(maxLineLength + 2). It reads each line into that buffer with input.getline and then views the bytes read, less any "\n", through a std::string_view. make_unique_for_overwrite is a late addition to the library, and an older libc++ does not provide it, so this one call stops the file from compiling there. The other work for that platform, such as the C-library fallbacks for from_chars and to_chars, is separate.

A std::vector<char> sized to maxLineLength + 2 does the same job and is available everywhere. The only cost is that the buffer is zero-filled once per call, not per line, which is negligible. I size it with static_cast<std::size_t>(maxLineLength) + 2 so the arithmetic happens in the size type. I keep the getline count as maxLineLength + 2 so the limit is unchanged, and use data() wherever get() was used. After this, <memory> is no longer needed here. I still need to confirm that <vector> is included, probably through an include I have not checked. Existing line-reading tests, including those for over-long lines, should pass unchanged. The real check is a build with the Emscripten toolchain.